At program start the main window shows up late because opening the company's data first loads the four main archives: clients, suppliers, articles and contacts. On a single workstation, or on the first workstation to start, that load also compacts them, sorts the clients and indexes the account statements. The user looks at nothing while this happens, even though the main window needs none of that data to appear. The window should show at once, with the archives loading right after it is painted. Any command that needs the data must still find it ready.

Today OpenProgramData opens the company and then, right after resetting the due-date register state, calls LoadArchive on ClientsArchive, SuppliersArchive, ArticlesArchive and ContactsArchive. The compact flag is true unless multi-workstation is enabled and the slot file is not stale. When compact is set, it also runs SortArchiveAtStart on the clients and IndexAccountStatements on clients and suppliers. It ends by refreshing each archive's field table flags. All of this runs synchronously before the main window is ever shown. On a large company the compaction and indexing make the start feel frozen, even though the main window itself uses none of the archives' elements.

I'll move that block unchanged into a function in the anonymous namespace, LoadArchivesOfCompany. OpenProgramData then either calls it directly or only marks it as pending. Deferring happens only when the startup sets DeferArchiveLoadAtStart and MainFirstActivation is still true. A reload of the data later in the session, for example after business settings request one, keeps loading synchronously as it does now. I don't want a deferred state to leak into code paths that expect loaded archives straight after OpenProgramData. I'm using a flag rather than a background thread because the archive code is not built for concurrent access, and a command touching ClientsArchive mid-load would be far worse than a slight delay.

The public side has two functions. ArchiveLoadPending reports the flag. LoadArchivesIfPending runs the load once and clears the flag before doing any work, so a reentrant call cannot load twice. If a quit was requested, or any of the four archive pointers is null because the data was closed meanwhile, it drops the flag and returns false instead of dereferencing. CloseProgramData clears the flag before releasing the archives. ResetStartupState clears both the flag and DeferArchiveLoadAtStart, so a restarted run does not inherit a stale deferral.

The main window code needs to change with this. In FormActivate, when a load is pending, it schedules a routine that waits until the window handle is exposed, retrying on a short timer a bounded number of times, then calls repaint and performs the load. That way the user sees a painted window before the blocking work starts. Every route into the data also needs a guard. RunCommand calls LoadArchivesIfPending before running anything, and so does ShowBusinessSettingsAndReload. The integrity check in FormShow loads first when the check is actually due at start. I'll still need to look for other entry points that read the archives outside RunCommand, such as timers, the timed backup and the login flow, and decide whether they need the same guard.

There are edge cases. If the window is never exposed, the retry count runs out and the load happens anyway, so it is never lost. If the user quits before painting, the QuitRequested check skips the load. The BREVORIA_QUIT_AFTER_START path closes through a queued call. Whether the queued load runs before the close, or is skipped because the data is already closed, should be safe either way given the null checks, though I should confirm the order of shutdown.

Tests should pin down several things. With deferral off, archives are loaded when OpenProgramData returns. With it on at first activation, ArchiveLoadPending is true and nothing is loaded yet. LoadArchivesIfPending loads exactly once and returns false on a second call. CloseProgramData and ResetStartupState clear the pending state, and a pending load after the data is closed does nothing. Running a command through RunCommand while a load is pending finds the archives loaded.